The main window builds its widgets, fonts and window position with private helpers of its own, while the donation dialog does the same jobs through a separate set of dialog helpers. Its header also exports number parsing and formatting, file-filter conversion and window centring, which have nothing to do with the window class. The same work is done in two ways, and window-specific tests reach into the form for general utilities. I want one shared set of helpers for these jobs. Every window should use it, and the window's look and behaviour must not change.

Today the main window's source file does two jobs. It is the form, and it is a utility library. In the quendrix namespace it defines decimalSeparator, parseNumberField, formatResult, qtNameFilters and centredPosition, and the window's header declares all five. In an anonymous namespace it has its own widget makers: named, makeLabel, makeEdit, makeUnitList, makeButton and makeGroup, along with windowFont, paneFont and text. The donation dialog builds the same kinds of widgets by other routes: a hand-made QFrame, a QPushButton set up field by field, and placeLabel with labelFont from its dialog helpers. Two ways of making a non-default button or a bold pane font will drift apart over time.

My plan is to move these jobs into shared headers that both windows include. Widget making and design fonts go in one place, handler dispatch in another, window placement in a third, and the engine's text in a fourth, which covers number fields, range fields and the coefficient unit text. The form then only describes its layout. I could instead keep the helpers where they are and have the dialog include the main window's header, but that makes a dialog depend on the main form and leaves the header full of unrelated declarations. I would rather take them out entirely. The header then loses QByteArray, QPoint, QRect, QSize and QStringList, and names ChartView and LineSeries by their quendrix qualification.

One behaviour needs care. The old makeEdit set every line edit's maximum length to the largest int. A maker shared with dialogs probably should not do that for every field, so I will set it explicitly after construction, in one loop over edt1, edt2, edt3, edt4 and edt6, with a comment saying the number fields take any text. Captions now arrive as QStrings instead of UTF-8 C strings, so the Chinese captions still go through text() and the plain ASCII ones become QStringLiteral. Label positions become points.

The unit lists are built by makeList from a QStringList of unit texts. Each panel computes that list once and passes it to all of its drop-downs, replacing the template makeUnitList. The status panes use designFont with the bold flag in place of paneFont. The pane colour is set through a free setFontColor, and the host text comes from HomeHost() instead of converting deployment::HomeHost from Latin-1 by hand.

Centring in showEvent now calls centreWindow on the window with no owner; I need to check that this still centres on the screen's available area. It must also keep the top-left corner inside that area when the window is larger than the screen. In btn2Click, parseRangeField replaces the byte-array work with Trim and ParseSweepRange, and coefficientUnitText takes QStrings directly for both axis titles and UpdateUnitLabel. The donation dialog has to move to the same makers as well: makePanel, makeButton, and makeLabel with a text look for the link label.

On the test side, the existing centring cases should hold unchanged against the shared placement function, including the large-window case where the position clamps to the area's top-left. The helpers typeInto and pick, and the form fixture, belong in the shared test support so other window tests can use them. Tests should pin the maximum length of each number field, the bold 11-pixel pane fonts, the unit list contents and selections, the button default flags, and the error report path for a bad Convert. A failed Convert must leave edt3 as it was before.